The time tolerance used when comparing accumulated frame times is written separately in several places. There is a file-local constant in the simulation runner and bare 1e-9 literals in telemetry, the world's key handling and the physics rest check. Seconds-per-day and the default start date are also bare literals. All of these should come from one shared definition so they cannot drift apart and their meaning is clear.

In the simulation runner, a constant in an anonymous namespace, TIME_EPSILON = 1e-9, covers several checks: the AT trigger in RunDueActions, the until limit in Run, and the default run limit. Elsewhere the same tolerance appears as a bare 1e-9. Telemetry uses it for its sample interval, World::AcceptDelayedKey for key repeat, and the physics substep for the REST_TIME check. All of these guard sums of frame lengths against falling just short of a threshold, so they should share one value. I'm putting it in a shared clock header as TIME_TOLERANCE, keeping the value at 1e-9. Alongside it go SECONDS_PER_DAY for the /86400.0 Mjd conversions and DEFAULT_START_MJD for the 51544.5 initial epoch. The runner's local constant goes away and it includes the header instead. Keeping per-file constants would only repeat the drift I am trying to remove.

In physics I'm also naming the 1e-12 parallel-vector threshold and the 1e-3 minimum mass, since they are the same kind of magic number. None of this should change behaviour, as every value stays the same. Tests should still confirm that an AT action at exactly a frame-sum time fires on that frame, that an until limit stops without an extra frame, and that 10 frames of 0.1 s satisfy a 1 s key delay.